A BMP header can claim a width and height so large that row size times height overflows 64 bits. Such a file can then be wrongly taken as complete. It should be rejected as incomplete ("unvollständig"), like other truncated BMPs, so broken images never pass unnoticed.

The completeness check for BMPs compares the declared pixel data size with the bytes actually present. That matters because Qt reads a cut-off BMP as complete and leaves the missing rows blank. The expected size is probably row stride times height. If the header sets width and height near 0x7fffffff and 32 bits per pixel, that product no longer fits in 64 bits. It wraps to a small or otherwise wrong value, and the file can pass as whole. I need to compute the size with an overflow check, or bound width and height before multiplying, and treat any overflow as "incomplete" rather than clamping. I will look at the size calculation to see which integer types it uses. The stride rounding for 4-byte alignment can overflow too.

For the test, I take a valid 8×8 BMP. I overwrite the width at offset 18 and the height at offset 22 with 0x7fffffff little-endian, and set bit depth at offset 28 to 32. I expect the "unvollständig" message, in the same list of bad files as the cut BMP cases.